A very long tag or entity name makes the converter's buffer grow to fit it and stay that size, so memory use depends on the input. Memory should stay fixed. Long tags should still be logged whole and render exactly as they do now. The rule-table check that justifies rendering a long tag from its first bytes should state that basis in terms the reading code shares.

The check `rendering_depends_on_head_and_short_length` currently hard-codes 8 and 9. Prefix patterns may be at most 8 bytes. Whole-tag patterns may be at most 9 bytes, and a 9-byte one must end in '>'. `only_if_length` may be at most 9. That was enough for `RenderMemo`, which keys on the head and the length counted up to 10. Now `read_tag` will spill a tag that outgrows the buffer to the tag file and keep only its first `kRenderingLength` bytes for `render_tag`. The same fact now justifies a truncation, not just a memo. If the proof keeps literals while the header names `kRenderingHead` = 8 and `kRenderingLength` = 10, one can change without the other.

So I restate the proof with those constants and make sure it accepts exactly what it did before. A whole-tag pattern is "told by the head" if it fits in the head, or if it is one byte longer and ends in '>', so its length decides it. It must also be shorter than the length cap, and `only_if_length` must be below the cap. With 8 and 10 this matches the old bounds. The edge case that matters: a long tag cut to 10 bytes counts as length 10, which no rule distinguishes from a longer tag, so it renders the same.

Callers need updating: the byte loop, `convert_tag_slowly`, and `convert_entity_slowly`, the last of which now reports long names to the console. Tests should check that a tag longer than `kTagBufferSize` is logged whole and renders like a short tag with the same first bytes. The proof itself is probably enforced at compile time.